Some test helpers and UI classes name their private data members with a trailing underscore, while the rest of the codebase uses an m_ prefix. The DialogScript test helper is one of them. Members should be renamed to follow the project convention so the code reads consistently and matches the style elsewhere, with no change in behaviour.

DialogScript keeps a queue of scripted answers in answers_ and counters shown_ and unexpected_. Respond increments the shown count on every dialog. When the queue is empty it also counts an unexpected dialog and rejects the dialog; otherwise it pops and runs the next answer. The public accessors Shown, Unexpected and Done read these members. The only problem is naming: the trailing-underscore style clashes with the m_ prefix used elsewhere, for example m_psh and m_pages on the property sheet.

I'm renaming each member to m_answers, m_shown and m_unexpected and updating every use inside the class. The public interface stays exactly the same, so callers are unaffected. The same rename should be applied to the other test fixtures and to PropertySheetWindow's sheet_, which becomes m_sheet. No new test is needed. The existing tests that use Shown, Unexpected and Done only need to compile and pass unchanged.